The scanner can only report by writing text to its output streams. A program that embeds it, or a test, has to parse those lines to learn which page was found where, or which repairs were made. Repair counting and write-failure tracking also sit in the scanner, apart from where actions are settled. Which repairs apply to a problem is hard-coded in the repair path rather than read from the problem table. I want every event reported as structured data, with the printed text unchanged, and repair choices taken from the table. Today's counters, free-pointer values and output order must stay the same.

Today `Scanner::repairEntry` reads `options_.fixMask` bit by bit and decides for itself. It rewrites the page id only when the finding's code is `ZeroHeader` or `UnusedZeroHeader`. It sets the free-space pointer whenever the free-space bit is on. It searches for a best page whenever the best-page bit is on. The value of a "free" pointer is worked out inline from `versionCode < version::v800`. The free-space fix uses `e.physical` on old files, and a reset after a full search uses 0. Newer files use `pat::freeSpace` for both. `printFound` builds its line and passes it to `writer_.print`, which either writes it to the output now or queues it behind staged writes. The `settled` callback, which the writer calls back into, records failures and bumps the `ScanCounters` by action kind and page type.

The problem is that every fact leaves the scanner as text and nothing else. A caller that wants to know "logical page p was found" has to parse the line. Which fixes apply to a problem is also split: the table describes problems, but the repair code checks codes by hand. I'll have the repair code ask the problem's `ProblemRow`, through `f.row()`, whether a given fix bit mends it under the current options. Then the zero-header rule for page ids lives with the table. Those rows must carry that rule, or page ids will start being rewritten for findings that never got it before. I still need to check that the table rows agree with the old behaviour.

The free-pointer values move into one helper that takes the geometry and the physical page. It also takes a purpose, because the two callers differ on old files: the free-space fix keeps `e.physical`, and the reset uses 0. With two purposes and one function, the version split is no longer written out twice. The action's `type` now comes from that helper too, rather than a literal 0.

The tally moves onto the action. Counting now happens in the writer when it reports an action, so the writer no longer needs a callback into the scanner. It will take the counters and the failure list directly, and `settled` goes away. Counting used to follow `a.type` into the data, index or variable class. The action now carries a tally set when a best page is found. A row whose counter class is `DataPage` forces the data tally, and any other row falls back to the page type. The writer's counting has to match what `settled` did for every action kind. I should double-check `PatHeader` adding `a.fields`, and `ResetToFree` counting both totals.

For output, `printFound` will send a notice of kind `PageFound` through the writer. It carries the same line as its text and the logical page as its value. Going through the writer keeps the order the queue gave before: a found line waiting behind staged entries still comes out in sequence with their action lines at commit. I am also reshaping `repairEntry` to return early when the best-page fix does not apply. That reads more plainly and does not change what it does.

Tests should check several things. The PageFound notice arrives in order with the staged actions, and its value is the logical page. Counters match the old numbers for data, index and variable pages, including a data-page row whose best page has another type. Free and reset pointers are correct on files below and at v800. Page ids are rewritten only for zero-header findings. Write failures are still recorded exactly once.